Extracting from a multi-disk split archive goes wrong when an entry's framing crosses the cut between two parts. This covers a local header, its name or extra field, a traditional encryption header, an AES salt and verifier, or the AES authentication code at the end. Today such entries come out wrong or fail to open, and a retried password lands in the wrong place. A central record can also point at a local header that lies past the end of its part, or that runs off the end of the set. In that case the reader uses whatever bytes it happens to get. Entries whose framing straddles parts should extract normally. An entry whose local header cannot be read in full should be skipped and reported as a file-open error, and the other entries should still be extracted.

Right now ReadEntryLocalHeader sets the position to the recorded offset and reads 30 bytes. It handles one split case: when nothing came back, the offset equals the part's size and another part exists, it moves to the next part at offset 0. After that it seeks past the name and extra field on whatever part is open and returns the offset. ExtractEntry later rebuilds the data start by arithmetic: that offset plus 30, plus the name and extra lengths, plus 12 or the salt length plus 2 for encrypted entries. It then calls SetPosition on the current stream. Every one of those steps assumes everything sits on a single part. The 30-byte header can be cut mid-way, and the seek over the name can run past the end of the part. The arithmetic offset is also wrong once a switch has happened. Nothing checks that a header was actually read in full, so an offset past the part's end or a truncated last part just yields garbage fields.

The password paths have the same flaw. CheckAesPassword reads the salt and verifier with plain Stream->Read, and on refusal it rewinds with SetPosition on the current part. The traditional loop reads its 12-byte header through ReadEncryptionHeader on a TStream&, which cannot change parts, and rewinds with Seek(-12). The AES code at the end of the data is also read with plain Read.

The fix is to stop treating a position as one offset. I will read through ReadAcrossParts and SkipAcrossParts, which carry on at the start of the next part when a part ends. I will also record positions as a disk-and-offset pair with PositionInSet, and return to them with ReturnTo, which reopens the recorded disk if a different one is open. I could keep the arithmetic and add part-boundary corrections to it, but that duplicates what the stream already knows. Instead, ExtractEntry captures dataStart right after the password check, when the stream stands on the first data byte, and returns there for the actual decompression. ReadEntryLocalHeader then only needs to say whether the header was read whole. I make it return bool, failing when the offset exceeds StoredBytes, when fewer than 30 bytes arrive, or when the skip over name and extra runs out of the archive. An offset exactly equal to the part size is still allowed, and the read simply continues on the next part. On failure ExtractEntry reports srFileOpenError through OnSkippingFile and calls DiscountSkippedEntry.

I will move the traditional check into CheckTraditionalPassword, so both encryption kinds sit behind a single retry loop. On refusal it returns to the saved position and adds the 12 back to the compressed size, as the old loop did; ReadEncryptionHeader probably still subtracts it. ReadEncryptionHeader has to take TStream*& so it can switch parts, and its definition and any other callers still need a look. Both checks first reject entries whose compressed size is too small for their framing: under 12 for traditional, under salt plus 2 plus AES_MAC_LENGTH for AES. Such an entry then falls into the bad-password path instead of reading into the next entry.

ReturnTo only switches disks when the end-of-central record names a non-zero disk, so single-file archives keep plain SetPosition. Both helpers throw EUserCanceled if a switch leaves no stream. The AES MAC read keeps its existing try/catch.

Tests should cover two things. First, a header recorded past the end of its part, and one that runs off the end of the set: each entry is skipped with a report while the others extract. WriteSplitSet needs an offsets override for that. Second, there should be cuts placed inside a local header, inside the name or extra field, and inside a traditional header and an AES salt or verifier. Those tests should include a wrong password first, to show the retry returns to the right part.